In the project query screen, if one project's result row fails while the list is being filled, that failure is not caught and reported at the row. The user should get an error message for that row, the failure should be logged, and the query should go on with the next project. The contact query screen needs the same behaviour.

Right now frmProjQry::AddRow passes each row straight to projects::rows::Add with lvResult and m_dates. Nothing at this level catches a failure in that call, so one bad project row probably stops the whole fill. I'll put the per-row work in a private LoadProjectInfo that runs projects::rows::Add inside core::trap. I'll label it "frmProjQry.LoadProjectInfo" and use Tail::ErrorBox, so the failure is reported to the user and tied to a name that can be logged. A failed row returns false, because added keeps its initial value.

I'm wrapping each row and not the whole query, because wrapping the query would still drop every row after the bad one. frmContQry gets the same LoadContactInfo wrapper. The test injects a fault at the trap name with core::InjectFault and checks four things: the remaining keys still load, the prompt text contains the injected message, the status count is right, and there is exactly one ErrLog row for that ModName.